Several toolkit and dialog tests each carry their own copy of the same setup. The copy builds a small picture library on disk, fills each named picture with one solid colour, writes it as a vakPref file, resets the bitmap library and loads it from the temp folder. The dialog test and the buttons test differ only in the names, sizes and colours they use. The duplication makes the tests harder to read and risks drift when the library format or loading rules change. These tests should share one way to set up a solid-colour picture library, with each test stating only its pictures.

In the dialog test, SetUpTestSuite calls a local writeLibrary. That function opens a ddFile linked to faceLib.vpref under the temp folder and takes the "BMP" system ID as the library. For each entry it makes a 32-bit Picture filled with 0xFF000000 ORed with the entry's rgb, wraps it in a pBitmap and adds it with directAdd. It then asserts that the write succeeded. Back in SetUpTestSuite, the code resets uiBitmapLibrary and asserts that initLibrary(folder, "faceLib", "BMP") returns loaded. The buttons test has nearly the same function, except its pictures are square and take one size field.

I'll route both through a shared test helper, which probably lives in a PictureLibrary header, that takes a folder and a list of entries of name, width, height and rgb. It writes the file, resets the library and loads it, keeping both assertions. Taking width and height separately serves the dialog's non-square headers such as "fond dialogTOP", which is 10 by kTopHeight. The buttons test simply repeats its size for both. I put the reset and load inside the helper rather than leaving them at each call site, because every user needs the same three steps in the same order and the file name "faceLib" and system "BMP" should not be restated. TearDownTestSuite still resets the library in each test, so I keep that as it is.

One catch: the helper must still fail the test if the write or the load fails. ASSERT_ macros only return from the function they sit in. So the helper returns void, and callers that need to stop should probably check HasFatalFailure, or accept that later expectations will fail loudly. I also need to check the include path. The dialog test includes "PictureLibrary.h" while the buttons test uses "app/PictureLibrary.h", so the build's include directories must resolve both forms. Once the helper owns pBitmap and ddFile, the dialog test no longer needs those headers.

No behaviour under test changes. The check is that the dialog and button tests still pass with identical pixel colours and picture sizes. Those tests already assert on kTop, kBottom and kVeil and on the button colours, which pins down whether the helper writes the same solid pixels at the requested dimensions.